When live input is dropped after the vendor library keeps refusing it, the host is still told it was taken, and nothing records the loss. The port's dropped-frame count (Play_GetThrowNum) should count these drops since the last open, so hosts can see the loss.

Right now HandOver retries SHX_PlayStrm_InputData up to INPUT_RETRY_LIMIT times, pausing after each refused attempt, and then gives up without telling anyone. The input path returns PLAY_OK either way, so the host's receiving thread is not stalled. That behaviour is fine, but PortRecord::throwNum never moves, so Play_GetThrowNum can't reveal the loss. I'll make HandOver return bool, true on a zero status and false once every attempt has failed. The caller then increments record.throwNum on false, before the step-state handling. This keeps HandOver free of the port record and leaves the PLAY_OK contract alone. The open path must reset throwNum alongside inputCounter so the count is "since the last open". Closing should not clear it.

A test should check several things. Ten refusals count as one drop. A buffer taken on the tenth attempt does not count. Input held back in step mode with PLAY_ERR_BUFFER does not count. The count is still readable after Play_CloseStream, and it reads zero after reopening.